The box-joining step that merges scattered missing-pixel rectangles into a few repaint boxes lives inline in one panel's local helper. Other panel code needs the same merging, with joins only when the union adds little wasted area. We want one shared, reusable implementation so every caller behaves the same and fixes land in one place.

Right now boxesOf copies the rectangles of the missing RectangleList into a vector. It then keeps looping while anything joined. For each pair it takes the union and merges the pair if the union's area is at most the two areas plus a slack of 64. After a merge it erases the second box and restarts j from i + 1. This loop is general and does not depend on this panel, so I am moving it into a widgets header, panels/widgets/JoinedBoxes.h, as joinBoxes, which takes the vector and the slack. boxesOf then just builds the vector and calls joinBoxes with 64, keeping the comment about free pixels. I am not turning the helper into a RectangleList method, because callers want a plain vector.

The shared function has to keep the exact condition: it joins when the union area is less than or equal to the sum plus the slack. It must also keep the restart after each merge and the outer fixed-point loop, so the results do not change. areaOf probably still needs to be reachable from the helper, or the helper gets its own int64 area, so that large boxes cannot overflow. Tests should cover these cases: two nearby pieces join, two far boxes stay apart, a chain that only joins once an earlier merge has grown a box, and empty or single-box input.